The chart frame and the course rows read and write the file's course records themselves. The format therefore lives inside the chart code. A record that parses but holds values no row should take, such as a length under 1 cm or a negative diameter, can probably still reach a row. The format should move out of the chart, and such records should be refused before any row sees them.

Today TStrFrame::ReadCourses clears and rebuilds the rows, then calls each course's ReadCourseRecord on a ByteReader. It catches ReadError to return false and notifies rows and bridge. TOneCrsPanel::readString pulls accidental, length, diameter, catalogue index and choice straight from the reader. It rejects only non-finite floats and an out-of-range accidental, so sizes no row should hold probably go through. I will move the byte layout to a file-side module. The panel gets a LoadStored that takes plain values in a Stored struct. The frame gets RebuildCourses, which rebuilds the rows and hands each one to a callback. A file reader can then parse and check a whole record before touching a row, and the chart no longer includes ByteReader or ByteWriter.

RebuildCourses catches everything, notifies, and rethrows. Rows already loaded keep their values, and any exception from the loader, not just ReadError, still leaves the rows marked changed. LoadingMark and ReenableUpdates stay, so updates come back after a half-read string. The tests move to the file side. They should check that lengths under 1 cm, NaN, negative or infinite diameters, and a NaN filler diameter make the reader fail with updates re-enabled. They should also check that the standalone soundness walk agrees with the reader.